ReadAtMost returns nothing for special files that report a size of 0 even though they have content. Those should be read up to the cap like pipes. A regular file should still cost only what it holds when the read starts.

Today ReadAtMost reads pipes and other sequential devices up to `cap`. For other files it clamps `file.size() - file.pos()` at zero and reads the smaller of that and `cap`. It then tops the buffer up towards `cap` if the file appears to have grown and `atEnd()` is false. A special file that reports size 0 gives `left` = 0, so the first read asks for zero bytes. The top-up then probably sees `atEnd()` as true and stops, so the caller gets an empty buffer. The grow-after-open branch also complicates things for little gain.

I'll drop it. `left` becomes 0 for sequential devices, otherwise size minus pos. When `left` is positive I read `min(cap, left)`, else `cap`. This covers unknown sizes with the pipe rule and sizes the buffer by what the file held when the read began. The header comment must say "when the read starts". A position past the end also falls to `cap`, and the read then simply returns little. Tests should pin down: a zero-size special file with content, a short file returning its own length, a file longer than `cap`, an appended-after-open file reading up to its size when the read starts, and a pipe.